The squared multiple correlation (R²) distribution loses its digits in the far tails. Its CDF at a critical R² of a two-tailed test, and its Survival, can lie far below 1e-12, but both come back as noise there or as nothing at all. These tiny tails need to keep about nine significant digits, so that calculations that search for very small alpha or beta get trustworthy values.

At present, Cdf and Survival of MRCDistribution come from the series summed outward from the mode, which stops at an absolute 1e-12. Any tail smaller than that is left with no significant digits. The fix sums each tail from its own side as positive terms only, keeping the sum in log scale so nothing underflows. The lower tail recurs downward through the beta increments, and the upper one upward through the complements, each via bratio. That sum has to walk every weight from 0 up past the mode. When the mode is huge, or rho² lies extremely close to 1, the walk is too long, so there the series from the mode stays in place. A small-tail threshold decides when the own-side sum is worth using.

In this test file I add a check that reads the reference rows for "r2" from verification/exact_corr_tails/distribution_tails.csv. These values are computed with mpmath at 30 digits. The test requires at least four rows and compares the ratio of Cdf or Survival to the expected value against 1 within 1e-9. A ratio is used rather than a difference because an absolute tolerance says nothing at these magnitudes. The test also needs the reference-row reader support header.